The main window freezes while it talks to the controller. Every USB exchange currently runs on the GUI thread: Apply, the poll cycle, and the manual-mode controls. A slow or stuck device stalls painting and input, and this shows most during Apply and on logout. The window should stay responsive while an Apply is on its way. A close or a session end should still wait for the answer, so no typed edit is lost without the user being asked. A refused or unconfirmed action should be reported in the status line. Moving the manual slider should never jump back under the user's hand.

Today the window holds a `Controller&` and calls it synchronously. `apply()` returns only after `apply_config` has written or failed. `closeEvent` decides acceptance right after that call. The session-manager handler calls `apply()` inline. The form itself is the only copy of the unapplied edits: `form_config()` reads every spin box and slider, layered over `stored_config()`. `show_curve()` also reads the controls directly. State comes in through many separate controller signals: connected, live, wanted mode, manual level, status. Each is wired to its own slot or straight to a widget setter.

Main will run the controller on a worker behind `ControllerThread`, so none of these synchronous reads or calls hold anymore. Status arrives as one `ControllerStatus` value through `status_changed`. The loaded configuration arrives as an argument to `configuration_loaded`. Actions take a completion callback with an `Outcome`. I want the window to mirror that model. `show_status(status)` becomes the single place that sets the read-outs, the mode box, the manual slider, the enabled state of the configuration frame and the curve button, whether the curve is editable, and the operating point. The curve button becomes disabled rather than hidden, so the layout does not shift.

Because I can no longer ask the controller what the form holds, I keep a draft `ConfigBlock` in the window. It is seeded from the controls' initial values in the constructor. Each control's handler updates it through `edit_draft`, which skips the dirty marking and curve redraw while `filling_form_` is set. `show_curve` and `form_config` read the draft. `form_config` takes bytes 0..`STATUS_SIZE` from `applied_config()`. When connected, it overlays pwm width, light and mode from the last status. I could keep reading the widgets, but a draft gives the curve window and the form one shared source. It also matches what the header promises.

Apply becomes asynchronous. While the write is in flight, `writing_` disables the button, shows a note in the status line and sets a busy cursor. The callback clears all of that, re-enables Apply only if the outcome was not ok, reports failures, and runs an optional `then`. A second Apply while writing is ignored. `closeEvent` ignores the event while writing and records `close_when_written_`. After an "apply" answer it ignores the event too, and re-issues `close` through a queued invocation once the write succeeds. The queueing matters because the callback may fire while the original close is still on the stack. For logout I spin a local `QEventLoop` until the answer arrives, but only if `writing_` is still set. That covers a callback that fires synchronously. Whether the manager waits for this after `release()` probably still needs checking.

There are edge cases. A reload that arrives while edits are pending, with no write in flight, drops them, so I note that in the status line. Answers to earlier manual-level changes must not overwrite a slider the user is moving. I count `levels_on_their_way_` and skip `setValue` while that count is non-zero or the slider is down. Programmatic updates to the mode box and slider set `filling_form_`, so their handlers do not send them back to the model. A refused mode change restores the box from the current status. `set_apply_enabled` only forwards to the model when the value actually changes.

Tests should pin down several things. Close during a pending write must wait and then close. A failed Apply must leave the button enabled and a note in the status line. The draft must follow edits made both from the controls and from curve handles. Loading must not mark the form dirty. A status update must not move the slider while a level change is outstanding.